Several classes hand-roll the same routine for swapping the object they listen to: compare the pointers, disconnect the old sender, store the new one. The copies drift and are easy to get wrong. The routine should exist in one shared place so every swap behaves the same.

In ItemTransform::setRestriction I return early when m_restriction already equals the new restriction. Otherwise I disconnect every connection from the old restriction to this, store the new pointer, and then, if the new restriction is not null, connect RotationRestriction::updated to rotationChanged. The same compare, disconnect and assign sequence appears in PhotoGridSceneItem::attachToScene, OverlayItem::followPage, PhotoDropItem::connectSource and both connect methods of PhotoGridGraphicsItem. I want one helper in model/replacesender.h. It takes the stored pointer by reference, the new sender and the receiver, and it returns whether anything changed. Each caller then keeps only its own connects.

The receiver has to be a parameter and cannot simply be assumed to be this. attachToScene disconnects the scene from m_shadows, not from the item. The return value has to be false when nothing changed, so that the connects are not doubled. A nullptr new sender still counts as a change and still clears the old connections. A test should cover three cases: setting the same restriction twice gives a single rotationChanged per update, and switching restrictions or clearing the restriction leaves no signals coming from the old one.